The lightning code does not match the project's formatting style. Signatures and calls are wrapped early even though they fit on one line, and trailing comments are aligned unevenly. The files should be reformatted consistently so that future diffs show only real changes. Behaviour must not change.

In this file, the definition of LightningSchedule::update wraps its parameter list onto a second line. The first samplePoints call in it also wraps its last argument, cloudHeight - 1000.0f - start.z + 500.0f. Both would fit within the wider column limit that the rest of the code now follows. The related headers and sources have the same problem: uneven trailing-comment alignment, one include placed out of order, a stray blank line before a closing brace, and short one-liners split across lines. I only want to rejoin these lines the way the formatter would lay them out. I don't want to hand-tune them or restructure anything.

Nothing semantic changes. Argument order, the expressions and the randomRange draws stay exactly as they are, so the generator sequence and the bolt shape are unaffected. A test doesn't need anything new. The existing lightning tests should pass unchanged, and re-running the formatter over these files should leave them untouched. The other lightning and sky files need the same pass so that the style is uniform.